Users cannot see what they have changed in the channel lists since they loaded a file or since the last download. The File menu should offer "Changes since loading" and "Changes since the download", opening the usual compare window against the lists as they were first brought in. Then edits can be reviewed and undone channel by channel.

Program::wireCommands connects each menu command to a controller or to one of its own methods. Today the only kept-list comparison is CompareBeforeDownload, which goes to compare_.compareWithListsBeforeDownload(). The command table now has ChangesSinceLoading and ChangesSinceDownload, enabled by the listsAsLoaded and listsAsDownloaded flags. CompareController gains compareWithListsAsOpened(), which takes the session's lists as opened. It decides between "as loaded" and "as downloaded" from session_.openedBy(). So I wire both commands to that one method rather than add two entry points. The session keeps only one such set of lists, and the enable checks should make sure only the matching command is live. If the session has no opened lists, the method simply returns.

While in the constructor, check_ also gets the chooser and a pointer to the store. The check controller probably needs them to pick files and read settings. Its constructor signature still needs a look to confirm it takes a pointer to the chooser, not a reference.

A test should pin down that each command is enabled only with its own flag. It should also check that triggering either command opens the comparison with the right other-name: "the list as loaded" or "the list as downloaded".